A page that opens a dialog has no way to pass the dialog the captured context-menu details: the window's title, url, selectionType and text. The opened dialog should see them as window.external.menuArguments. Context-menu extensions depend on this and cannot work without it.

Today HostWindow::openDialog resolves the URL and rejects it if it does not parse as a res address or if its library is not trusted. It then builds options with dialog, features and dialogArguments and constructs the child HostWindow. It has no way to carry menu arguments, even though the window options probably already have a menuArguments slot that only some other path fills.

I'll add an optional trailing menuArguments parameter. It defaults to an empty value, so existing callers keep working, and the dispatcher forwards the call's "menuArguments" member. When that value is an object, I require title, url, selectionType and text to be strings. If any is missing, I fail with E_INVALIDARG and name the absent key, instead of handing the dialog a half-filled object. Non-object values are ignored, as before. Tests should check three cases: a full object reaches the dialog, a missing or non-string key yields the error without opening a window, and a call without menuArguments behaves as it did before.